Text that a writer produces, such as a Style or Script block's HTML or an InlineStyle's declarations, is first stored as model-owned text and then copied again to where it goes. That is a wasted copy and extra model storage. The text should be copied only once, into its final place.

Right now `write_text` lets the Writer grow a `Vector<char>` on the model's memory. It then builds a `core::Text` from that buffer, and the buffer is thrown away. Every caller then copies that Text once more: `html_str_of_block` into a Python str, the style setter into an attribute, and probably child storage for Style and Script too. So the intermediate Text is pure overhead, and it probably lives in the model longer than anyone needs it. I'll have `write_text` return the grown buffer itself along with the written size, viewable as a `std::string_view`, so each caller copies straight from it. `html_text` and `style_text` change their types to match.

The main risk is lifetime. The view is valid only while the returned value lives. `style_text` writes into a `made` held in the caller's scope, which outlives the `set_text` call. Passing the temporary to `new_str` keeps it alive until the end of that full expression. Other callers of `html_text` and `write_text` still need a look for views kept past that point.

Empty output should give a zero-size view, and that stays well-formed even if `data()` is null. Tests should pin down that a Style or Script block's str, an InlineStyle set as `style`, a block stored as a child, and an empty block all give the right text.